The 8-bit and 16-bit string routines in this shell library repeat the same logic twice: length, copy and find-character are written out separately for each character width, line for line. Every fix or tweak has to be made in two places, and the copies can quietly drift apart. I want each of these algorithms to exist once and serve both widths. What callers see must not change: the same results, the same null-argument handling, and the same wording in the null-check reports, including the argument names they mention.

Today `Str16Length` and `Str8Length` each check their argument with `LIB_CHECK_NOT_NULL` and then count units up to the terminating zero. `Str16Copy` checks both `Dest` and `Src` and then copies through the terminator. `Str8Copy` runs the same copy loop but checks neither pointer. `Str16FindChar` and `Str8FindChar` both check `Str`, then walk the string. At each position they test for the wanted character before testing for zero, so asking for zero gives back a pointer to the terminator. The non-const `FindChar` overloads cast away const and forward to these, so they need nothing new.

The obvious fix is one template per algorithm, parameterised on the character type, with each width-specific function forwarding to it. The catch is the null checks. `LIB_CHECK_NOT_NULL` probably stringifies its argument into the report, and the caller names differ: `Str16Length` calls its parameter `Str`, while `Str8Length` calls it `s1`. If I move the length check into the template, the 8-bit report would name the template's parameter instead of `s1`. So for length and copy the templates carry no checks. The wrappers keep their own, and `Str16Length` and `Str8Length` shrink to "check, then `LengthOf` or 0". For find-character both wrappers already use the name `Str`, so the check can live inside `FindCharOf` as long as its parameter is also named `Str`. The report text then stays the same. I'll add a short comment saying why the checks are split this way, so nobody later "tidies" them into the templates.

One alternative is a macro that expands into both width versions. That hides the code from the debugger and from type checking, and templates are already fine here. Another is to make the 8-bit functions convert and call the 16-bit ones, but that needs buffers and is clearly wrong for these simple routines.

Behaviour has to stay exactly the same. `Str8Copy` calls `CopyOf` with no check, just as it does today, and `Str16Copy` keeps both checks before calling it. The find loop keeps its order of comparisons, so searching for zero still finds the terminator. The lengths still count only up to the first zero. Because the templates are `static` in this file, they add nothing to the library's exported surface, and the public declarations don't change. Other headers and callers probably need no edits. It is still worth a quick build to confirm that deduction picks `CHAR8` and `CHAR16` cleanly. The `Char` parameter of `FindCharOf` is deduced from both arguments, so a caller passing a literal of a different type would fail to compile. The wrappers always pass exactly `CHAR8` or `CHAR16`, so that can't happen here.

`Str16TrimChar`, `FoldUp`/`FoldDown` and the rest of the file stay as they are. Other paired 8/16-bit routines further down may be candidates for the same treatment later, but I'll keep this change to the three algorithms with plainly identical bodies.

Tests should cover, for both widths: the length of an empty string and of a non-empty one; that a copy includes the terminator; that find-character finds the first match, returns null when the character is absent, and returns the terminator's address when asked for zero. They should also check that a null argument still gives 0 or null, and that the recorded report names `s1` for `Str8Length`, `Str` for `Str16Length` and both `FindChar` variants, and `Dest`/`Src` for `Str16Copy`. That way the choice of where the checks live is pinned down.